A dialog that is made visible and then, in the same event, shown modally gets mapped, unmapped and mapped again on screen. Some window managers lose track of it. The window should appear only once, already carrying the flags and modality that the event left it with.

Right now windowChanged either tears the view down when the window stops showing, or it creates the WindowWidget or re-renders it. If the widget isn't visible yet, it places and shows it straight away. So a window that turns visible and then becomes modal within one handler gets shown with the wrong state. Qt then has to hide and show it again to apply the new modality and flags, and that churn is what confuses the window manager.

My fix: when the widget is already visible, keep re-rendering it immediately. Only going on screen gets deferred, using a zero-delay single shot. The timer's context is a QObject the view owns, so the callback can't fire after the view is gone. Resetting or deleting that object probably needs a look at teardown. Several changes in one event may queue several callbacks, so the deferred function checks again that the window is still showing and the widget isn't already visible. That also covers a window hidden again before the timer fires. Activation that arrived while nothing was on screen is replayed once the widget is up. A test should verify that a window made visible and then modal in the same event is shown exactly once and ends up modal.